The traffic queue already counts the records it refuses when it is full, but nothing outside the queue can read that count. Callers need a way to ask how many records were dropped so that lost traffic can be reported rather than disappearing silently.

The queue keeps refused_ as a std::atomic<uint64_t>, which is presumably incremented when a push meets a full queue. It is private and has no accessor, so nobody can tell whether records are being dropped. I want a const reader that returns refused_.load(). The counter is atomic and not guarded by lock_, so the reader does not need to take the lock. That is also why I can mark it const, unlike Size(), which is not const and probably locks records_. The reader sits next to Pop and Size, and its comment says what the number means.

While I am in here I also fix the misaligned trailing comment on nextSequence_, which is cosmetic only. Whoever shows the count still needs a look. A test should fill the queue to capacity, push a few more records, check that Refused() matches the overflow, and check that it stays at 0 while there is room.